Every sign-in or account-creation request hashes or checks a password right away, and nothing limits how many do so at once. A burst of requests can make many slow password hashes run in parallel and starve the server. I want a cap on how many password checks run at the same time and on how many may wait. Requests beyond that should get a quick "busy, retry shortly" answer. A request turned away this way must not count as a failed try against the account or address limits.

Right now `Api::signIn` goes straight to `credentials::hashPassword` on the create path, and to `credentials::passwordMatches` on the sign-in path. On sign-in it does this after `store.countTry` has already recorded the try against the address and account limits. The cost of a hash is unbounded in concurrency, so load is only limited by how many threads the server hands us. I'll give `Api` a small gate object, built from two new `ApiOptions` values: how many hashes run at once and how many may queue. `enter()` returns an optional pass that releases its slot when it goes out of scope. Since the header is only needed in the implementation file, `Api` holds it by `unique_ptr`, and I need an out-of-line `~Api()`.

The ordering matters. The gate is taken after the cheap checks (paused, email taken, `countTry`), so that requests that would be rejected anyway never occupy a slot. Because the try was already counted by then, a turned-away request must undo it. On sign-in that means `uncountTry` for every key in `limits`. On create it means uncounting the creation key for the address. The refusal is a plain 503 with `Retry-After: 1`, built by a `busy()` helper, rather than the usual "again" page.

Tests should pin down four things. First, with one running and one waiting, a third try gets 503 with that header. Second, the waiter still completes normally. Third, the refused try did not use up a failure, so the next attempt is still checked, and only the one after hits the limit. Finally, the existing parallel-tries test must allow enough waiters that nothing gets turned away.